The TIFF export can only write full-colour pages. Users who archive or fax reports need greyscale and true black-and-white output. Black-and-white pages should come out crisp, with no grey edges, and in the compact form that fax software reads. The export is also slow on large pages. It reports no progress and cannot be cancelled like the other formats. When it fails, the message is generic and hides the real cause, such as a full disk or libtiff's own complaint. All three colour modes should work, show progress a page at a time, and give a specific reason when they fail.

Today `TiffExport::write` opens an `ExportFile` and hands its temporary path to `TIFFOpen`. It paints each page antialiased into an RGB888 image and writes it with `TIFFWriteScanline`, one row per call. Each page is 8-bit RGB with Adobe Deflate, and the strips are sized by `TIFFDefaultStripSize`. Every failure turns into a fixed sentence such as "page %1 could not be written". The cause is lost: a full disk and a libtiff complaint look the same. There is no progress, and the colour model is fixed. The other exports are moving to `writeFile` with an `ExportProgress` and a `CheckedFile`, and this one has to follow.

The colour choice goes in a small `PageWriter` that holds the TIFF handle, the resolution and the `Colour`. It sets the fields every page shares: subfile type, page number, size, planar config, resolution and software. Then it branches. Colour and greyscale stay 8-bit Deflate, with one sample or three, and greyscale uses min-is-black. Black and white becomes 1 bit per sample with min-is-white and CCITT Group 4, written as a single strip, which fax readers expect. Smoothing has to be switched off when painting for black and white. Otherwise the antialiased grey edges are thresholded into ragged pixels, so `paintPage` gets a `smooth` flag. The one-bit packing takes a grey image and sets a bit for any value under 128. Rows are padded to whole bytes, with the most significant bit first.

For speed I don't want libtiff's own deflate running row by row. I compress whole strips myself with a `StripDeflater`, probably the fast deflater the ZIP writer already relies on, and file them with `TIFFWriteRawStrip`. Rows per strip comes from a budget of about 512 KiB, clamped between one row and the image height. Two details need care. First, a `QImage` pads its scan lines to four bytes, so each line has to be copied into a packed strip buffer rather than compressing the image memory directly. Second, the last strip is usually short, so I compress only `rowBytes * rows` bytes. An empty result from the deflater counts as failure. The black-and-white path uses `TIFFWriteEncodedStrip`, because libtiff's G4 encoder is the right tool there.

For error reporting, libtiff should write through the checked file's device rather than a path. A `TiffOutput` wrapper can open it on `file.device()` and collect libtiff's error messages. One `failed` lambda then picks the reason. It prefers the file's own recorded failure and otherwise uses my sentence, and in either case appends libtiff's text in parentheses when there is any. After each page, `file.check()` stops the export at the page that filled the disk. `progress.begin(pages)` and `progress.step(i + 1)` are placed like the PDF's. Closing goes through `output.close()`, which replaces the flush-then-close dance. The resolution check uses `MinResolution`/`MaxResolution` in place of the literal bounds.

I also drop setting dots per metre on the `QImage`. The resolution lives only in the TIFF tags, so it did nothing. The painted image being null still fails with "too large at %2 dpi". The header has to declare `writeFile`, the `Colour` enum and the resolution constants, and the build needs the new sources.

Tests should read the file back with an independent reader. They should confirm, for each mode, the page count, the photometric interpretation, the bits per sample, and the compression: Deflate for colour and greyscale, G4 for black and white. They should check that black and white has exactly one strip and that a multi-strip page has a short last strip that decodes correctly. Sample pixels should match what was painted. A page whose width is not a multiple of eight, or whose RGB rows are not a multiple of four bytes, would expose any padding mistakes. An out-of-range resolution should give its message, and cancelling through progress should leave the target untouched.